Screenshots taken during a run still leak the temporary home folder. Labels and text fields already have the run's home path swapped for the plain home before the widget is grabbed. The folder drop-down of a file dialog, though, draws its current entry itself, so the picture shows the throwaway temporary path. Such combo boxes should show the plain home path too, shortened in the middle the way the file dialog does it, so that screenshots stay reproducible and read naturally.

Right now `save` settles the widget and stores the original text of labels and fields. It then replaces `g_home` with `PLAIN_HOME` in their text, grabs the widget, and puts the text back. That works because those widgets paint whatever text they hold. A file dialog's folder combo box is different. Its visible entry comes from the model item, which is a path inside the temporary home. Changing the item text would mean touching the dialog's internal model and could make it navigate. So the grabbed pixmap shows the temporary path.

Rather than changing the combo's state, I will paint over the grabbed picture. The grab becomes a non-const `QPixmap`. For each visible `QComboBox` whose `currentText` contains `g_home`, I build a `QStyleOptionComboBox` from the combo: editable, frame, icon, icon size, and `SC_All`. Through the style I ask for the `SC_ComboBoxEditField` rect. I set the current text to the substituted path, elided in the middle to that width minus the icon width and a small margin. Then I draw the complex control and then `CE_ComboBoxLabel`, translated to the combo's position via `mapTo` and using the combo's font. Going through the combo's own style keeps the frame and arrow looking native, and nothing in the dialog changes. The margin of 4 is an approximation of the file dialog's eliding, so the result may differ by a few characters. If `g_home` is empty the function returns early, which avoids matching every combo.

Edge cases: hidden combos are skipped. A combo with no current item gives an empty icon. Any combo shows the original text if it doesn't contain the home path. A check should confirm that a file-dialog screenshot shows the plain home, with the arrow and frame intact, and that `g_home` appears nowhere in the image.